The benchmark ratio printouts mix the measured pair and the target into one free-form label, such as "settings reader / DOM parser" or "... (target <= 2)". Targets are not applied in the same way in each file and cannot be checked. Every ratio should name its subject and baseline separately and declare its target the same way, so results read and compare consistently. This file's ratios have no target and are informational only.

Right now this file's print_ratios passes print_ratio one label built as "subject / baseline", followed by the two benchmark names. Other benchmark files append "(target >= 0.8)" or "(<= 2)" to that same string, so the reporter has no way to see a bound or check it. The reporter API is changing so that print_ratio takes the subject label, the baseline label, the two benchmark names and a RatioTarget. Every caller has to move to the new signature, and that includes this file.

None of the three ratios here has a target: page event script against JSON dump, settings reader against DOM parser, and native_call against the bare coroutine round. For all of them I pass RatioTarget::reported(). I make it once as a local and reuse it, which saves repeating the call on each line. The benchmark names and the order of numerator and denominator stay exactly as they are. The only other change is the split of the labels. A test should check that a ratio marked reported() prints without any pass or fail verdict, and that a missing benchmark is still handled the way it is today.